Replay scenarios cannot express several situations. An event step cannot say that it carries no data record or that its order is not a client order. A step cannot aim at one of several open dialogs with the same name, and scenarios cannot control the clock. The scripts need all three to reproduce real module behaviour deterministically.

Today TStep holds what the step reader fills in. For events that is the action, caption, option, the accepted flag and an optional order. For dialog steps it is a control, text, checked state and a dialog name. When the same dialog is open twice, a step can only name it, so it cannot tell the windows apart. An event always implies a data record and a client order. Time comes from the real clock, so anything time-dependent is not reproducible. The step reader now accepts "data" and "plain" on events, "window" and "order_no" on dialog steps, and a "clock" kind with "now" and "advance_ms". TStep needs a field for each.

I keep the fields flat, like the rest of the struct, rather than nesting per-kind structs. NoData and PlainOrder default to false, so existing scripts behave as before. Window uses 0 for the most recent dialog and counts from 1 for the n-th open one. An empty OrderNo means no filter, which matches the runner's check in ShowsOrder. Now is optional because a clock step may only advance; AdvanceMs defaults to 0. TDateTime comes from platform/DateTime.h, so the header needs that include. The runner still has to honour these fields. Tests should cover a window index past the open count, an order number that only matches after a blank or colon, and a clock step that sets a time and then advances it.